Several test names in the PrintdataCommand suite do not follow the naming style used across the test suites. That style puts the situation first, then an underscore, then the expected outcome, as in defaults_comeFromDefPrDatAndTheSlipsKind. Rename the inconsistent ones so the suites read alike and a failing test's name says plainly what case broke and what was expected. Test behaviour must not change.

In this suite some names already use the subject_outcome shape. Three others run the whole sentence together in camel case: optionsOverrideKindFormatTitlesCopiesAndSet, dateStyleOfTheSettingsIsTheDefaultPattern and badInputsFailWithOneLineAndWriteNothing. I split two of them at the point where the subject ends. That gives options_overrideKindFormatTitlesCopiesAndSet and badInputs_failWithOneLineAndWriteNothing. The date one I reword as settingsDateStyle_isTheDefaultDatePattern so the subject comes first. It still describes what the body checks, which is that the settings' date style yields formatDatePattern(kEraDatePattern, …) for the Fmt/Dates.fmt date field.

The same cleanup is going through other suites at the same time, such as DocumentKind, Render, Pictures, FormatListing and PrintRoadTest, so every name ends up with one underscore between situation and result. Where a name already carried two underscores, it gets folded back down to one. I only touch the TEST names. The bodies, fixtures and assertions stay as they are, so the tests pass or fail exactly as before. Nothing new needs pinning down. The one thing to look at is whether any CI filters or scripts select tests by the old names. Those would need updating, and a project-wide search for the old identifiers should show it.